When test text is on and I add a new text layer, the layer shows nothing on the canvas. Just opening the live-fields panel gives it an empty test text. The new layer should keep showing its own text until I type a test text for it.

Right now test_text_fields takes a reference through s.live.test_texts[f.id] for every field on every frame. For a layer that was added after the test texts were made, operator[] quietly inserts an empty string. Once that happens, the canvas draws that empty string in place of the layer's own text. So the bug comes from the panel being drawn, not from any choice the user made.

I'll look the id up with find and leave the map alone. If there is no entry, the line shows f.text, the layer's own text, which is what the canvas draws anyway. Only a real InputText edit writes s.live.test_texts[f.id]. Because of this, the first edit builds on the layer's text and not on an empty buffer. The layer record itself must stay untouched.

A test should add a layer while test text is on and draw a couple of frames. It should then check that the map has no entry for that layer. Appending "!" should give "Anchor!", and the layer's own text should still be "Anchor". I'll move the click, End and type steps into a shared helper so the existing test can use them too.